When no logical drive status reply comes back, logicalDriveStatusText treats the missing reply as status 0 and reports the drive as OK. A drive we could not query should not look healthy. It should read as unknown.

Right now logicalDriveStatusText turns a null copy_ptr into status 0 and flags 0. It then looks up UnitStatusTexts with that status. Since status 0 maps to the OK text, a missing reply gives ATTR_VALUE_STATUS_OK. The erasing check never fires because the flags are zero. That hides a failed query behind a healthy result. I will return ATTR_VALUE_STATUS_UNKNOWN early when reply is empty, and read bUnitStatus and bUnitFlags only after that check. I could instead pick some other default status code that happens to map to unknown. But that ties the fallback to the table's layout, and the early return says what it means.

Present replies behave as before. The bounds check against UnitStatusTexts.size() still sends out-of-range codes to unknown, and an OK unit with the erase flag still reads as erasing. The header comment that says an empty reply reads as status 0 has to be reworded. The existing no-reply test expects OK and must now expect ATTR_VALUE_STATUS_UNKNOWN. Callers that probably relied on OK for a missing reply still need a look.